Saving the editor's tag today pops up its own error boxes, such as read-only and rename failures, directly from the save routine. This scatters how messages are shown and makes the routine hard to test. The save, like the other file operations, should hand its failure messages back for the window to show. It should still ask the rename question itself.

Right now cmdSpara_Click takes a single MessageBoxes, `boxes`, and uses it for two different jobs. The first is the interactive "Ändra filnamn?" OK/Cancel question. The second is every failure: the read-only box, the failure list through showFailures for a changed-on-disk or other write error, and rename failures through showRenameFailure. The file operations around it (Byt_Filnamn, cmdTag2Filnamn_Click) are moving to collecting messages into a platform::Messages handed in by the caller. Save should follow the same pattern.

So the signature keeps the MessageBoxes, renamed `asker` because only the question goes through it. It gains a platform::Messages& before the optional `record`. The helpers become value builders. readOnly() returns platform::error("Filen är skrivskyddad!"). renameFailure() returns either readOnly() or fileops::renameMessage(c), and keeps the reserved-name exception for kAccess. Calls to showFailures become addFailures. I can't drop the boxes parameter entirely, because the question needs an answer mid-call.

The header comment needs rewriting so the caller knows to show `messages`. Every caller of cmdSpara_Click has to be updated. Tests should pin down several things:
- an access failure leaves exactly the read-only message;
- kChangedOnDisk yields Refreshed plus the failure entry;
- a rename failure adds the right message;
- only the rename question goes through the asker.